The same three "cannot be kept" cases appear three times in the tests: twice in this test file's data functions and once in the designer test that checks such files are not opened. They are a body beside a header and footer, a middle group with a body and a nested group, and a second top-level group, each with its exact message. When a new unkeepable case comes along, such as a second list where the program reads one, every copy has to be edited by hand, and the copies can drift apart. I want one shared list of these cases that every test reads, so they all stay in step.

Right now two data functions in this file build the same three rows with QTest::newRow. One lists failures that make a file not load, and the other checks the message a file gives. Each row pairs a fixture file with its full message: broken-chain-body-header.vor at line 20, broken-chain-body-group.vor at line 50, and broken-chain-two-groups.vor at line 21. The designer test, chainsTheProgramCannotHoldAreNotOpened_data, has a third copy. The columns are named differently in each place: "reason" here and "why" in the designer test. In both, though, the first column is the file and the second is the text, and they are both QStrings.

I'll put the rows in a small support header, next to the existing GroupNameCases.h and SmallDisk.h, with one function that adds the rows. A function that only calls QTest::newRow with two QStrings fills whatever two columns the caller has declared. It doesn't care what they are called, so each test keeps its own column names. I could share a table of structs instead, but every caller would then need its own loop, which is more than a single call. The rows end up in the same place they were before: after the "missing file" row, and ahead of the "an unknown encoding" row in the second function.

The designer test's name and comment talk only about chains, but the cases will soon include a second list where one is read. So I'll rename it to filesTheProgramCannotKeepAreNotOpened and widen its comment. In this file, the comment above the rows should also talk about what cannot be kept, not just chains. The row names and messages must stay exactly the same, so the tests still check the same wording and line numbers. If the helper ever adds a row that some caller's test body can't handle, that caller will fail, and I should check each test body against every row.